The [Touch] settings keep the on-screen keyboard layout only as a name string ("qwerty", "azerty", "qwertz"). Every window that shows a keyboard has to turn that name back into keys on its own and decide what to do with a name it doesn't know. The settings reader already knows whether the name is valid. We want the layout resolved once, when the settings are read, with an unknown name reported and replaced by the fallback. Windows such as the main window and the password window should then receive the finished layout and not re-parse the text.

Today `TouchSettings::layout` is a `std::string` defaulting to "qwerty". `read_touch_settings` stores whatever `checked_value_of` returns. `keyboard_layout(name, with_hide)` is the only way to get keys from it, and it returns an optional, so each consumer would have to handle an empty result. I want `TouchSettings` to hold a `KeyboardLayout` directly, defaulting to the qwerty layout without the hide key. That means the struct has to move below the `KeyCap`/`KeyboardLayout` declarations and the `keyboard_layout` declaration, so the default member initializer can call it. Dereferencing the optional there is fine because "qwerty" is always known.

The layout stored in settings has no hide key, because some windows want one and others don't. The password window's keypad, for instance, probably should not hide. So I'm splitting the hide-key step out as `with_hide_key(layout)`, which appends the hide key to the bottom row of both pages. `make_layout` then reuses it instead of pushing the key inline. A window that wants the key applies it to the stored layout rather than re-parsing a name. In the reader, I parse with `value_of`, report an unrecognised name through `report`, and fall back to `kKeyboardLayout.fallback`.

Tests need to compare layouts, so `KeyCap` and `KeyboardLayout` get a defaulted `operator==`. The form test should then expect `touch.layout` to equal `keyboard_layout(c.layout, false)` for each case, which pins both the parsing and the "no hide key" choice. The unknown-name case should still log a report. I still need to look for any other code that reads `layout` as a string.